The fire drill report gets two cases wrong. When no UPS model is configured at all, the drill prints `UPS: model ""  unknown`, which is confusing. When `SrvDownEnabled` is off, the main road says nothing about the missing countdown. The low-battery road then claims "the countdown goes on" even though there is none. The report should state plainly that no model is selected, and that no countdown or shutdown happens because `SrvDownEnabled` is off.

In the UPS setup note inside Road, the unknown-model branch always formats `UpsModelName` in quotes as an unknown model. An empty name then reads as an unknown model called "", when the real cause is that nothing is selected. I'll keep the rest of the sentence unchanged: that the drill goes on without the UPS, the `StartErrorMessage` text, and the zeroing of the status fields. Only the opening phrase changes, naming `UpsModelName` when the name is empty. I check `empty()` on the raw name, not on the `OneLine` result. A name made only of whitespace or newlines therefore still goes through the unknown-model path. That seems fine.

In `RunFireDrill`, `CountDown` runs only when `down_enabled` is true. When it is false, the report is silent after the mains failure, so I add a line saying there is no countdown because `SrvDownEnabled` is off. In the low-battery road, the final else branch currently assumes a countdown is running. I split it so that "the countdown goes on" is printed only when `down_enabled` is true. When it is false, the report says there is no shutdown because `SrvDownEnabled` is off. The earlier branches, where event 8 asks for the shutdown or the road has raised it, keep priority. Tests should cover three things: the empty-model wording, a drill with `SrvDownEnabled` off on both roads, and a drill with it on, where the existing output should stay the same.